When a map loads, its event pages are measured by decoding every character sheet in full and keeping each one in memory. A project with many or very large sheets can therefore use a great deal of memory just to work out frame sizes. Measuring needs only a picture's width and height. It should be possible to get those from the file's header without decoding pixels, for PNG, JPEG and BMP alike. Any size the decoder would refuse should be refused here too.

Today decodePng does all the up-front work inline. It opens the file with openRegularFile under kMaxPictureFileBytes, checks the 8-byte signature and builds PngReadHandles. It then runs readPngHeader and rejects the picture when decodedSizeAllowed fails or when rowBytes is not width × 4. Only after that does it create the bitmap and read rows. A size reader for PNG needs exactly that prefix and nothing after it.

I could copy the checks into a new function, but then the two paths could drift apart, and a size would be reported for a file that decoding later refuses. Instead I'll move the prefix into an anonymous-namespace helper, openPng. It takes the StdioFile, the handles and the layout from the caller, because the decoder still needs them open afterwards. readPngSize calls the helper and copies width and height as ints. decodePng calls the same helper and continues as before.

The handles must be declared after the file in each caller, as they are now, so they are destroyed first. The rowBytes check stays part of acceptance, so a size is reported only when decoding would get past its header checks.

The JPEG and BMP readers, the extension table, the map data's budgeted cache and measurePage all change alongside this. A test should take a valid PNG and check that readPngSize matches the decoded size. It should also check that a bad signature, or dimensions over the limit, make both readPngSize and decodePng fail.